The Quick Cut and "New Clip from Link" windows are still empty placeholders. A user can open the section picker, but nothing lets them choose a section and download it. Clips sent to Quick Cut are thrown away, because the window is a blank frame that ignores the clip and its in and out points. The full flow from a link to a cut is needed: read the link, choose a section in the picker, press "Download & Cut", get the clip in the library, see it open in Quick Cut, and have the picker close. When Quick Cut is already open, a new request should show the new clip in it.

Today the coordinator creates both windows through makePlainWindow, a titled frame with a default and a minimum size. In showQuickCut the clip, inPoint and outPoint are marked Q_UNUSED, so a request that comes from the picker leads nowhere. In showSectionPicker I build a SectionPickerModel by hand, give it the plain picker window as parent, and hook its closeRequested signal to a lambda that closes pickerWindow(). The model has no view, so no one can pick a section or press a button.

I want real controllers in both places. The picker will be a SectionPickerWindowController built from the same Services (library and timeline) together with m_updater, probably because the downloader tools matter to it. The controller owns the model and I get it through model(). The quickCutRequested and editorRequested connections stay in the coordinator. The closeRequested wiring goes away because the controller should close its own window. That needs a check in the controller. The comment changes from "deletes it" to "shuts it down", since the controller presumably stops reads and downloads when it closes instead of relying only on QObject parent deletion. I cast the return value of open() with static_cast. That holds only because the factory just before it builds exactly that type.

Quick Cut becomes a QuickCutWindowController that takes the clip, the points, m_preferences and quickCutServices(). I still need to write or confirm quickCutServices(). The edge case is a window that is already open. In that case open() will not call the factory again, so first I look up the existing controller and call show(clip, inPoint, outPoint) on it. The factory lambda captures by reference, which is fine because open() runs it synchronously. The `created` flag stays as it is for the placement code further down, and so does the present() call, which still decides focus from whether the preview is open.

The test has to cover the whole flow. It serves a small video from a local HTTP server, calls showSectionPicker with that URL, and waits for the model to become ready. It sets in 1 and out 3, finds the button whose accessible name is "Download & Cut", and checks that it is enabled before clicking it. Then it waits for quickCutWindow() and flushes deferred deletes. It asserts that pickerWindow() is gone, that the library holds exactly one clip, and that the clip's title is "match (0:01–0:03)". That proves the picker closes by itself and Quick Cut opens after the downloaded clip lands in the library.